On a lab PC, the register screen still opens a register through the school server without the teacher's own login. Wrong-password attempts are also not held back, and that history is lost between screens. Teachers on a lab should log in with their own server password. Repeated wrong tries should make them wait, and that wait should carry across screens. Tests need a fake desktop that behaves like a PC without a school server.

Right now the fake services' openReader builds a RegisterQueries from registerPath and a TeacherPassword from those queries alone. It has no throttle to record wrong tries. The service interface now asks for registerOnServer, openTeacherReader and passwordThrottle. FrmRegistro calls openTeacherReader when registerOnServer is true, and TeacherPassword takes a ThrottleStore. So the fake has to provide all three. I keep a MemoryThrottle member living as long as the fake services, so wrong tries persist across screens the way a stored throttle would. I hand openReader's closure a pointer to it, since the closure may run on the reader thread.

The fake stands for a PC with no school server, so registerOnServer returns false. openTeacherReader still needs a body. I make it report the login as PasswordGate::Check::ServerAway, with no reader, which is what a lab without a reachable server would give. Tests should check that wrong passwords raise secondsToWait and that the count survives reopening a screen.